Downloading a large remote hosts file costs far more memory than the body itself. A body whose length is not announced, or which runs past its announced length, is gathered in pieces and joined at the end. The pieces freed during the join do not reliably go back to the system, so peak resident memory can approach twice the body. How bad it gets depends on what earlier downloads left behind in the allocator. A body should be held about once, both while it grows and while it is joined, on every download, and a body that keeps its announced length should never be copied.

Today `append` puts every chunk into `pieces_`, a vector of `foundation::Data`. The first piece is reserved at the announced length when the body is empty and `expected` is positive and no more than `kLargestReservedBody`. Later pieces are `kPieceBytes` each. `join` has a shortcut: if the body is empty and not shared and there is exactly one piece, it moves that piece into the body. Otherwise it copies the existing body and each piece into one reserved buffer, swapping each piece with an empty `Data` after copying it so it is freed right away.

The comment on that loop says the body is never held twice over. That only holds if the freed memory actually leaves the process. Ordinary heap buffers go back to the allocator, which may keep them, and whether the system sees the release depends on earlier allocations. So the `swap` does not really bound peak resident memory, and the result varies from one download to the next.

My plan is to give each piece its own anonymous mapping, a small `MappedBytes` type with `append`, `full` and a destructor that unmaps. Assigning a default `MappedBytes` to a piece after copying it returns that memory to the system at once. For the announced case I go further: the chunks are written straight into `**body_`, reserved at the announced length. A body that keeps its word then never creates a piece, and `join` returns early. The old shortcut in `join` can no longer move a piece into a `Data`, and it is not needed, so it goes.

I could have kept the announced first piece inside `pieces_` and only mapped the rest. But then a body that keeps its word would still need the special move in `join`, and writing into `body_` directly is simpler. Some edge cases need care:
- Once `bodyShared_` is true, `body_` must not be written, so chunks go to pieces.
- Once a chunk would exceed the body's capacity, that chunk and everything after it go to pieces. A body that runs past its word is still correct, just copied once at the join.
- A body shorter than announced simply leaves capacity unused.
- `reserveData` on the body only happens while the body is empty, so it never reallocates existing bytes.
- `pieces_.clear()` replaces `= {}` in `join`, `reset` and `dropBody`. It destroys the mapped pieces, which unmaps them, and keeps the vector's small allocation.

The class comment and the member comments need to describe the new layout. A benchmark should report peak resident memory and its rise during a refresh, and it is worth covering a gzip-served body too. There the announced length probably differs from the decoded bytes, which exercises the pieces path. Tests should pin down:
- byte-exact bodies for announced, unannounced and overrun lengths.
- data split across piece boundaries.
- chunks arriving after the body was handed on, leaving the shared copy unchanged.
- `reset` and `dropBody` leaving no pieces behind.